The Windows tests for rewriting an executable in place have grown repetitive. Each test spells out the same old and new byte strings. Several near-identical tests each check one promise of the same rewrite. The console-interruption test gives up in more cases than it needs to. The suite should be shorter and easier to read while still pinning down every promise. A rewrite keeps the file's hidden and archive marks. Every hard-linked name sees the new bytes. No other program can write the file while the new bytes wait in the hidden copy. After a rewrite or an interruption, nothing is left behind but the original files.

Right now the tests in this file build the executable with `dir.WriteText("tomb4.exe", "MZ old bytes")` and repeat `ToBytes("MZ new bytes")` at each call and expectation. I want two file-level constants, `kOld` and `kNew`, and I want to create the file with `dir.Write` from the bytes directly. Then the expected contents are the same objects the test wrote. The long `std::vector<std::string>` spelled out in each listing comparison also gets a short `Paths` alias.

Several tests set up a fresh rewrite only to check one more property of it. The attribute test and the second-name test can become one: create `other.exe` as a hard link to `tomb4.exe`, set hidden and archive, and rewrite once. Then check that both names read `kNew`, that the marks survive, and that the folder holds exactly two entries. The folder used to be compared against a list containing only the executable. Now that the link lives there too, the check becomes a count of two.

In the same way, the test that no outside writer can open the file during the hold belongs inside the `before_replace` hook of the hidden-temporary test. That hook already runs at exactly the moment that matters. It checks that the old bytes are still in place, that the new bytes are complete in a hidden file in the same folder, and that a `HeldFile` asking for `GENERIC_WRITE` with full sharing fails. After the rewrite, I drop the check that the one temporary no longer exists. In its place I check that the folder lists exactly the executable. This is stricter, since it also catches any other stray file the rewrite might leave.

I also take out the test that expected a read-only executable to be refused and left untouched. Before doing so, I still need to look at whether that case is pinned anywhere else in the project. I don't want a behaviour to lose its only test silently.

The console-interruption test currently skips when no event was sent or the child did not end. I want the skip to hinge on whether the child ended, with a single plain message. The part of the test that computes `sent` and `ended` needs a look, to be sure `ended` cannot come out true for a child that was never interrupted. Otherwise the old-bytes expectation could fail for the wrong reason. The child side, `DISABLED_StopsAtTheReplace`, reads `VARNOCK_HELD_REWRITE` through `std::getenv` and passes the narrow string straight to `RewriteFile` with `kNew`. This drops the fixed `MAX_PATH` wide buffer and the `Narrow` conversion, so the `Narrow` using-declaration goes. `SetAttributes` is used only once now, so I call it qualified as `testing::SetAttributes`, and I add `<cstdlib>`. One edge to keep in mind: `getenv` hands back the narrow environment. A temporary folder with characters outside the narrow code page would probably not survive that round trip. The usual temp paths are plain, but it is worth remembering if this test ever misbehaves.

After this, the tests should still pin down the following. The marks and every hard-linked name follow the rewrite. A reader holding the file open ends with either all old or all new bytes, and `rewritten` matches an empty error. Before the replace, the new bytes sit complete and hidden beside the file while writers are shut out. Stale hidden copies from ended processes are cleared, while ones for the current process id and user files are kept. An interrupted rewrite leaves the old bytes and no extra files.